When the catalogue pane in the Properties side group is made narrow, the sheet list gets squeezed below the width of its columns, so columns get cut off. The list should never become narrower than its columns plus its frame and scroll bar. A pane narrower than that should scroll as a whole. That way every column stays readable, both when the window is maximised and when the pane is at its narrowest.

Right now sheetList is a plain QTreeWidget. fillList sets its three column widths to px(900), px(1600) and px(1300), but nothing ties the widget's minimum size to them. QTreeWidget's minimumSizeHint knows nothing of the header's length, so the layout is free to shrink the list below the total width of its columns. The pane's minimumSizeHint then comes out too small. A scroll area around the pane never sees a reason to scroll, and the columns are clipped inside the list instead.

I'll subclass QTreeWidget locally and override minimumSizeHint. It takes the larger of the base hint and header()->length() plus twice frameWidth() plus the vertical scroll bar's sizeHint width. That way the whole-column requirement goes up the layout chain. Setting a fixed setMinimumWidth is the other option the code suggests, but the column widths are set later, in fillList, and they depend on px(). So I compute the minimum from the header each time. Because the hint changes once the column widths are set, fillList has to call updateGeometry so the layouts pick up the new minimum.

A test should resize the pane to its minimumSizeHint width and check three things: the header length fits in the list's viewport, the search caption, box, button and list all lie inside the pane, and the caption's text is not elided.